When a DDE command fails partway, for example UPLOADMACRO hitting a bad version number, the server's status does not reflect the failure, so a polling client can mistake the command for finished. The status should instead read "ERROR: " followed by the error text. The error should still reach the caller, and the server should handle the next command normally.

Today TDdeServer::Execute splits the request and dispatches it directly. If a hook such as UploadMacro throws, say an EConvertError from parsing the version, the exception propagates and status_ is never updated for that failure. A client reading DDEStatus then sees whatever value was there before, which can look like success. I will move the current body into a private Run and have Execute wrap it. The wrapper catches std::exception, sets the status to "ERROR: " plus what(), and rethrows. Anything else gets "ERROR: Unknown error." and is rethrown too. Rethrowing matters because the application probably still shows the error box to the user. Putting the catch at each hook call site would scatter the same handling across every command, so one wrapper is the better place. The header comment on Execute needs updating to describe the new behaviour.

The test should pin down three things. First, a throwing UploadMacro hook still surfaces EConvertError from Execute. Second, the status afterwards is the exact "ERROR: …" text. Third, a following SEND runs normally and sets its result, so a failure does not leave the server stuck.